In the batch-check tests, the truncated-image case cuts the ROM image at a fixed 1000 bytes. That can split an S-record mid-line and turn it into a different fault from the one the test means to cover. The image-making helper also fails when its target folder does not exist yet. The test needs a reliable truncated-image fixture.

Today the test makes cut.rom with sim::MakeRomImage and then calls fs::resize_file with a flat 1000. The image is text S-records, so byte 1000 can land anywhere inside a record. A half line probably makes the checker report a malformed record instead of an image that simply ends too early, and which one we get depends on the record lengths at that offset. I want the cut on a record boundary. So I read the file back, find the first "\nS3" at or after offset 500, and resize to just past that newline. Every remaining line is then whole, and the only fault is the missing tail. I choose this over computing record sizes by hand because it follows whatever layout MakeRomImage writes. It assumes an S3 record does start after offset 500, which seems likely for a 3000-byte payload.

Separately, makeImage writes into a path whose parent may not exist yet. I'll create the parent directories there so callers don't have to. The test should still pin that this third-line problem stops the script before its first command runs.